The "Relatório" window is an empty shell today. It opens with the right title, and it reads its template and data folders from the configuration, but the operator can do nothing in it. They cannot pick a report template or a balancing record. They cannot fill in the template's additional fields, attach a picture of the part, see a preview, or export a PDF.

The window needs the full working form. It must rescan the data folder when a new record is written, and it must select a template when a calibration file names one. Closing it should only hide it. That way the operator can produce balancing reports again.

At the moment TFrmRelatorio is a QWidget window with a title and a fixed size. Its constructor loads the ini file and checks for the Documents folder, warning through IDialogos if it is missing. It then fills TConfigRelatorio through LeConfigRelatorio. It keeps only a reference to the config, and closeEvent is overridden. There are no controls at all, so the folders it reads go nowhere. What it lacks is the whole interactive surface: two folder pickers, each with a file list, the additional-data scroll area, the picture field and buttons, and a preview with zoom and toolbar.

I'll build the controls in one CriaControles, split into helpers for the additional data, the file section and the toolbar, plus a NovoBotao helper for tool buttons. The helpers are needed because the form is large, and tests find controls by objectName. For example, lbledtCampo1 onward for the fields and btnFigura, btnRetiraFigura, btnSalvarDados and btnAbrirDados for the buttons. Every control also has to carry an accessible name. The window size becomes 955×598, and the test pins that size.

Both lists share one click handler, lstvwRelatorioClick, which takes the list that fired it. A template click does several things. It clears the picture and enables the four data buttons. It recreates the fields from the template's "Dados Adicionais" category and sets zoom to 100%. A data click loads the record with CarregaDados. If loading fails, it shows the error and puts the selection back on the previous record, FCaminhoRegistro, with signals blocked. That keeps the shown report consistent with the selection. The preview is only built once both lists have a selection. A template that vanished from disk must leave an empty model quietly and not crash, which is why the template loader takes an `avisa` flag.

For collaborators, I'm adding an IAbreArquivo pointer that defaults to a system opener owned by a unique_ptr. Passing null to DefineAbridor falls back to that system opener. This lets tests capture the "open the PDF" step without launching a viewer. The "four decimal places" option lives elsewhere, so I take it as a std::function<bool()> that defaults to false and is read at each rebuild, not copied once. That way a later toggle takes effect without any wiring back into this window.

The header needs the real types of TModeloRelatorio, TRelatorio and TCampoAdicional, because they are held by value or returned in a QList. Everything else can be forward-declared. Because of the unique_ptr to an incomplete IAbreArquivo, the destructor must be declared here and defaulted in the .cpp. External callers get DirectoryDadosChange, for use after "Valor final" writes a record, and SelecionaModeloRelatorio. The latter switches the template folder if the calibration file's folder exists, selects the first entry whose name starts with the file's name, and treats it as a click. It returns false when nothing matches. Two signals cover the rest: EditarRelatorio, which hands off the selected template path (empty if none), and Fechou. The window that owns this form probably needs to connect them, and that still needs a look. The implementation is large enough to split the action handlers into a second source file.

The tests should pin down several things: the control names, accessible names and size; that the fields are rebuilt in template order with the right labels; the enable state of the data buttons before and after a template click; and the error path keeping the old record selected. They should also check PDF export through a fake opener and the selection by calibration-file prefix, including the false return. Read-only accessors for the report, picture, model and preview let the tests check what the operator sees.